The local HTTP server only answers the home page and the Kovra routes. There is no way for a client to ask it about recorded transactions. Clients need to query the transaction journal over HTTP under a "/tillvane/v1/" path, served alongside the existing routes.

Today the TcpClientSocketManager constructor builds one HttpController. It routes "/" to the owned HomeServiceImpl, "/kovra/v2/.*" to MisServiceForKovraV2, and "/kovra/.*" to MisServiceForKovra. Nothing exposes the transaction journal. I'll add a query service that reads from TransactionJournal::instance() and register it under "/tillvane/v1/.*". The manager will own it through a unique_ptr, the same way as homeService, rather than making it another singleton. Owning it keeps its lifetime tied to the manager and lets tests build their own instance. The header needs a forward declaration and the new member. Because the "/tillvane/v1/" prefix doesn't overlap "/" or the Kovra patterns, appending the route last probably doesn't change the other routes, but I should still check how the controller matches patterns against "/".

Browser clients will need the same CORS headers the v2 Kovra service sets. So I'm moving that code out of MisServiceForKovraV2::handle into a shared setCrossOriginHeaders helper both services can call. For tests, V2TestServer should be constructible without a v2 service and should gain an addRoute method, so the new service can be mounted alone. Tests should check that a "/tillvane/v1/" request reaches the query service and gets journal data with the CORS headers, and that the Kovra routes still answer as before.